When a user's XML asks the command-file composer for something a file cannot hold, the refusal comes as a bare std::invalid_argument with a fixed English message. Callers must catch it apart from Refusal. These refusals should be ordinary, catchable refusals with messages from the shared texts.

Today the composer throws std::invalid_argument for a description that makes no record. That covers an unknown Type, a "T" without rich text, more than 255 steps, more than 65535 events, more than 65535 commands and a version code outside 3 to 7. Text the file cannot hold throws Refusal. So XmlSource::load needs two catch blocks doing the same thing, and the messages are hard-coded English instead of coming from the texts the rest of the writer uses. I'll add a subclass of Refusal for input refusals. Existing catches of Refusal then take it for free, and a caller that cares can still tell it apart. I'll move the messages into the shared texts module.

The header comments need updating, and the second catch in XmlSource::load goes away. Other callers that catch std::invalid_argument probably exist and still need a look. The test should pin the new type on each of these paths: a bad version code, a "L" command, a "T" without rich text and 256 steps. It should also check that a non-cp1252 recorder name still throws Refusal and leaves commandCount at zero.